The report writers (count lines, codon usage tables, the sliding-window table and the per-hit mass-search lines) format every row through a printf call on the writer. This makes large reports slow, and each row costs a separate formatted write. We want these rows built faster and written in fewer pieces, with output that stays byte-for-byte the same. That includes rounding of exact halves, negative zero, values wider than their field, and signed integers. A test should prove the numbers still match printf.

Right now each report row goes through Writer::printf with formats like "%6ld, %6.2f %%", "%5.2f" and "%6.3f" in the sliding-window output, and "%9.4f" in the mass-search hits. fwrite_Dinfo, fwrite_info3, write_codon_summary and Search::report all call it once or twice per row inside tight loops. The format string is parsed on every call, and every row is a separate write. I want a small line builder that appends text, single characters, width-padded integers and fixed-point numbers with a set width and precision. A loop can then fill one buffer and hand it to the writer once.

The risky part is the fixed-point formatting. printf rounds the exact binary value, so a decimal like 2.675 or 1.005 that is not exact in binary goes in whichever direction its true value leans. A value that is exactly half, such as 0.125, rounds to even. -0.0 prints with a minus sign. A number wider than its field just widens, and a width of 0 means no padding, which I rely on for the bare "%ld" fields. Any shortcut that multiplies and rounds would get some of these wrong. So I'll build on an exact conversion, probably std::to_chars with chars_format::fixed, and add the padding myself.

The test should compare my builder against snprintf across many random quotients at widths and precisions 5.2, 6.3 and 9.4, and across signed integers at width 6 and width 0. It should also run a fixed list covering the half cases, -0.0, 1e12, 99.995 and similar edge values. Each call site keeps its old format string as a comment so a reviewer can check the two against each other.